The main window holds every widget of its two overlay panels as its own members: the query panel's frame, labels, fields and buttons, and the export/import progress panel's label, log and button. It also holds the status bar, which is only needed while the window is built. Building these panels, checking what the user typed, and catching Enter in the query field are all mixed into the window. That makes the window hard to read and the panels impossible to test on their own. Each panel should be a self-contained widget, and the window should only react to it. Behaviour must not change.

Today the window's header declares Panel3, Bevel1, Label2, Edit1, Label3, Edit2, Button1 and Button2 for the query panel, and Panel4, Label4, Memo1 and Button3 for the progress panel. BuildQueryPanel in the query subsystem builds the first eight of these on the window. It uses a fixed 289×165 frame and stores the criterion column as a "Tag" property on the confirm button. OpenQuery resizes Edit1, shows or hides the range half, and retitles Label2. The window's eventFilter watches Edit1 for key presses so that Enter confirms. The panel is a set of loose fields on the window, and only the window's code gives them meaning.

My plan is to move each panel into its own QFrame subclass, TQueryPanel and TProgressPanel, and keep one pointer to each on the window. The query panel owns its prompt, its two fields and its buttons. It offers Prepare(column, editWidth, range, prompt) and Open(), and emits confirmed(column, low, high) or closeRequested(). I considered keeping the widgets on the window and only grouping their setup into helpers. That would leave the Tag property and the key filter tangled into the window. A signal that carries the column and the GBK bounds is a cleaner contract. The blank-field check belongs to the panel, because it only concerns what was typed. The query itself stays with the window.

The window reacts through a new private slot, QueryConfirmed. It runs the query and hides the panel unless the query failed. That is why confirmed leaves the panel open: on failure the user can correct the input. closeRequested maps directly to HideQueryPanel. I also want one place that sets the tool row for a query result, ShowQueryButtons(bool). For a query it disables BitBtn1, BitBtn2 and BitBtn9 and enables BitBtn11 ("全部项目"). When going back it re-enables the first three but leaves BitBtn11 alone, so it stays available once the whole list is back. The window's Button1Click, Button2Click, Edit1KeyDown and Button3Click stay declared. I still need to check how their bodies reach the panels now.

Several other things follow. The eventFilter branch for Edit1 goes away, and the panel installs its own filter. StatusBar1 is only used in the constructor, so it becomes a local. The QFrame, QLineEdit, QPlainTextEdit and QStatusBar forward declarations are no longer needed, and the two panel classes are forward-declared instead. ShowQueryPanel centres the panel, disables commands and calls Open. The comments about Memo1 and Edit1 are reworded to refer to the panel's log and first field. The header comment is updated to name the panel sources. While I'm in the constructor and FormCloseQuery, I can use the shared guarded-run and centring helpers in place of the duplicated try/catch and the screen arithmetic.

There are edge cases to keep. CentreOverGrid subtracts the panel's width and height from the grid's and halves the result, so the panel must keep its fixed size from construction onward. Prepare must be called before Open, and Open must clear both fields each time so an earlier criterion never leaks into the next one. For text criteria, high must come through empty. A field that holds only blanks must neither reach the query nor leave the panel half-open: the panel reports it and asks to close, and the window then re-enables commands through HideQueryPanel.

A test should pin down the following. With blanks, confirming emits closeRequested and not confirmed. Enter in the first field confirms just as the button does. The column passed to Prepare comes back in confirmed. Open empties both fields and focuses the first one. On the window side, a successful query closes the panel and leaves the tool row in the query state. A failed query keeps the panel open with commands still disabled.